Saving a session with many large traces is slow, and so is loading the saved file again. Every save re-renders and recompresses every trace, even when most traces have not changed since the last save. Later saves should reuse the compressed output of unchanged traces and produce exactly the same gzip file as before. Reading a saved file should also be faster, and damaged or oversized input should still be rejected with the same errors.

Today `compress` cuts the text into runs of about 1 MiB and compresses them on several threads. Each run starts without the previous run's dictionary. The runs are joined, and the CRC and length trailer is appended. That work lives only inside one call, so nothing survives to the next save. To keep a trace's compressed bytes from one file to the next, I need a public unit of raw deflate output. Each unit is made at level 1 and starts with no dictionary. Every piece except the last ends byte-aligned with a sync flush, and the last one carries the final block. Each piece also records its text's CRC-32 and byte count. A joining step then writes the same 10-byte header that `compress` writes and appends the pieces in order. It builds the trailer by folding the CRCs with `crc32_combine` and summing the sizes, with the length written modulo 2^32. Recompressing the whole member with one dictionary would compress better, but then nothing could be cached.

The contract is strict: only the last piece may be final, and it must be. A list with no final piece would give a stream with no end. On the session side, I will probably keep each trace's piece together with the trace it came from, plus whether it starts with the comma. I also want a page-preparation helper for buffers of 2 MiB or more that requests huge pages and pre-faults them, with errors ignored. Both joining and inflating should use it. Inflating gets a whole-buffer libdeflate path sized to the trailer's length when that length is nonzero and within the cap. Anything libdeflate does not accept falls back to the streaming path, so its error text is kept. Tests should pin down three things. Joined pieces must inflate to the concatenated text. A cached save must match a fresh save byte for byte. A trailer with a wrong length must still either decode correctly or return the streaming error.